The fault-injection harness's game-pause fault gives wrong expectations for long pauses. The engine drops a frozen game after about 2 s of silence, but the harness still expects serial frames for the whole pause. Expectations should match that behaviour, including the fade back in after resuming.

Today the gamePause case enters the fault on Link::serial, freezes the game and sleeps a uniform 1.0 to 3.0 s. It then unfreezes and marks kNoFault on Link::serial straight away. That assumes frames keep flowing through the whole pause and resume at once. But a frozen page's packet counter stops, so the reader returns no sample, and the engine releases the game after 1000 empty cycles, which is 2 s or more. Longer pauses therefore break the timeline. I'll cap the span where frames are due at 1.5 s, below the release point. If the drawn pause is longer, I enter the same fault on Link::none for the rest. After unfreezing I go through settle, as the serial case does, so that rediscovery and fade-in get a grace window instead of a hard switch back to kNoFault.

The 1.5 s figure is deliberately conservative: the engine's exact release moment varies, and the time between 1.5 s and release is simply not asserted. Pauses of 1.5 s or less keep a single serial phase. I should check that settle treats gamePause sensibly. A test should cover both a short and a long pause, with the long one showing the Link::none segment and the recovery.